The match-channel dispatch test keeps an explicit list of every command that has its own branch and expects the rest to log an unknown line. Now that more commands in the 72–99 range get branches, such as the ranking reply (79), that list is stale and the test would fail. The test should name the few commands that still only log: those the client takes no action on, plus the prop bag's 85 and 86, which are not decoded yet.

Today the test walks commands 72 through 99, skipping CMD_MATCH_LIST because 80 is the list's own branch. It readies the list before the loop and resets g_match_list_ok and g_match_list_shown on each pass. It then dispatches a small frame and expects zero unknown lines for anything in a named `handled` vector and one for everything else. Every time dispatch learns a new command, someone has to add its constant to that vector. The ranking command is now getting a real branch, with stored pages and a panel repaint. Left as it is, 79 would be counted as unhandled and the test would fail.

I will invert the list. The commands that still fall through to the unknown line are few: 76, 84, 85, 86 and 96 to 99. The handled set keeps growing, so listing the idle ones is the shorter and steadier choice. It also leaves the test just as strict. Any command outside the idle set that starts logging unknown fails, and so does an idle one that quietly gains a branch. I give the idle commands as plain numbers, with a comment saying why each kind is there. The prop bag's 85 and 86 stay in only until they are decoded, and the comment says so, so that whoever decodes them knows to remove them from the list.

The test's name should change to match the new meaning. The checks after the loop stay as they are: command 81 setting g_server_secs to 0x410005, and g_match_mine_received left at -1. The loop bounds, the skip of 80 and the per-command SCOPED_TRACE also stay. Ranking behaviour itself belongs in its own tests, not here.